Folder menus that contain shortcuts are slow to open and sometimes stall. Every shortcut goes through the shell link object, and when the stored target can't be used it falls back to Resolve. That can search the disk or wait on a network path, even when the shortcut simply points at a local file or folder that plainly exists. Shortcuts whose target is present locally should open their target straight away without any shell resolution. The existing resolve path should stay as the fallback for shortcuts whose target is missing or not local.

Today `CFolderMenu::ResolveShortcutTarget` clears the output buffer, loads an `IShellLinkW` through `LoadShellLink`, and then uses `GetResolvedTarget`. That helper tries the stored target first. If the stored target isn't usable, it calls `link->Resolve` with `kShortcutResolveFlags` and reads the target again. Every shortcut in a menu pays for COM object creation and a persist-file load. The resolve step is the expensive part, because it can search or touch the network. For the common case of a local path that exists, none of that work is needed.

I want a cheap first pass that reads the .lnk bytes directly. The link-info block stores the local base path, as Unicode or ANSI, after the item id list. So I open the file with permissive share flags and read a single bounded chunk of 16384 bytes. I hand the bytes to a parser in `CShellLinkFile` that pulls out the local target, and I include its header plus `KernelHandle.h` for `CFileHandle`.

I could tweak the resolve flags or skip `Resolve` when `GetStoredTarget` fails, but that still builds the COM object for every entry. It also leaves it unclear whether a stored target really exists. Reading the bytes avoids COM entirely on the fast path.

Edge cases:
- A Unicode path of `kPathBufferLength` characters or more must be rejected rather than overflow the buffer.
- ANSI conversion goes through `MultiByteToWideChar` with `CP_ACP`. If it fails, the buffer is cleared.
- A parsed path only counts when `GetFileAttributesW` finds it. Otherwise I blank the buffer and return FALSE, so the COM path runs exactly as it does now.
- Because the new pass clears the buffer on entry, the old explicit clear at the top of `ResolveShortcutTarget` is no longer needed.
- A link-info block that extends past the first 16 KB isn't handled here. I'm trusting the parser to report failure in that case rather than read past `read`, and that still needs a look.

Tests should cover four cases:
- A Unicode local target that exists is returned without going through COM.
- An ANSI-only target is converted correctly.
- A target that doesn't exist falls through to the existing resolve path.
- Truncated or garbage bytes make the parser report failure without reading past the end of the buffer.